The test double for the serial port cannot report how much output is still queued on the line, and it cannot be told to drop that output. This leaves the queue-aware behaviour of the real ports untestable. The fake should act like a port with pending output so tests can steer that situation and check when a discard happens.

The SerialPort interface now has two new virtuals, OutputPendingMs() and discardOutput(). QtSerialPort estimates the pending time from queued bytes at the line's character rate. TcpPort estimates it from the socket's bytesToWrite and always refuses a discard. The wrapping port forwards both calls to its inner port. Today FakeSerialPort overrides neither, and its Event kinds cover only open, close, write and settings, so a test has no way to put the code under test into a "commands still on the way" state. I give the fake a public pendingMs that tests set directly. OutputPendingMs() returns it only while the port is open, and 0 when closed, the way the real ports report nothing once closed.

discardOutput() returns false when the port is closed and records no event then. When open, it appends a Discard event with the current port and settings and zeroes pendingMs. It returns true only if something was pending, so callers can tell whether commands were actually dropped. Tests should pin down four things: the Discard event's position relative to writes and closes, the return value with and without pending output, that pending time reads zero after a discard, and that pending time reads zero on a closed port.